Actor names are capitalised with the C library's toupper, which depends on the current locale. Under some locales, the first byte of a name, especially a non-ASCII byte, can be changed unpredictably. Capitalising the first letter of an actor name should give the same result under every locale, and touch only plain ASCII letters.

Actor::SetName falls back to GetClassName when the new name is empty. It then uppercases the first byte with std::toupper, casting through unsigned char to avoid undefined behaviour. The result still depends on the global C locale, so a single-byte locale can rewrite a high byte in the middle of a UTF-8 sequence. The same pattern shows up in InputManager::IsKeyDown, the ToLower and ToUpper in StringUtil, and an IsAllDigits helper. So I'm adding a small locale-free Ascii header with AsciiToUpper, AsciiToLower, IsAsciiDigit and IsAsciiSpace, and routing all of those call sites through it. Patching each site with its own range check would just duplicate the logic.

Here AsciiToUpper takes and returns a char directly, so the casts go away and the cctype include can be dropped. A test should check that "sheep" becomes "Sheep". It should also check that a name starting with a digit, or with a byte at 0x80 or above, keeps its first byte unchanged, and that the result stays the same after setlocale is called.